When gpsimport gets a bad command line, such as an unknown option or a missing argument, the option parser prints its own error in its own style and exit convention. Other errors from the tool are reported in one consistent way. A usage mistake should be reported the same way, as one of our sentences, and should point to the right --help for the command given. Asking for help or the version must still print normally.

Right now, when app.parse throws a CLI::ParseError, main hands it to app.exit(e). It maps a zero result to Exit::Done and anything else to Exit::Error. That means CLI11 formats and prints usage errors itself, so they don't go through Failed and Conclude like every other failure. I want to split the two cases on e.get_exit_code(). A zero code means help or version, and that still goes straight to app.exit, returning its code as is. Any other code becomes a message built from e.what() and passed through Conclude(Failed(...)). Routing it this way gives the same exit status and output shape as any other error, which is better than re-wrapping app.exit's output. The hint should name the right help. I pick "gpsimport import --help" or "gpsimport check --help" depending on whether that subcommand parsed, and "gpsimport --help" otherwise.

CLI11's messages start with a capital letter, but ours continue as a sentence with "; see …". So I lowercase the first letter only when it begins an ordinary word: an uppercase letter followed by a lowercase letter or a space. That covers "The following…" and "A subcommand…". An uppercase name like "EXPORT_FILE" stays as it is, and so does a message of one character or less. The char casts to unsigned char keep the <cctype> calls well defined, and I need to include <cctype>. Tests should check that --help and --version still print and return their own code. They should check that an unknown option under import gives the lowered sentence with the import help hint and the error exit code. They should also check that a message starting with an uppercase name keeps its case.